Adding, editing or deleting a line in the operations window takes several separate trips to the database: the warranty look-up, the duplicate test, reading the next line number, the write itself, and then reading the visit's lines again. The card that opens the window afterwards reads those same lines once more. On a slow connection every click feels sluggish. Each of these actions should need as few round trips as possible, with the questions, messages and results unchanged, and it should stay correct when two copies of the program add lines to the same visit at once.

Today BtnEkleClick in add mode goes through several round trips. askWarranty fills UniGonder with operationsWarranty and opens it. Then operationsLineNumber is opened for the duplicate test. Then, inside retryOnConflict, it opens operationsLineNumber again to get the next T_SIRAID with nextId, runs operationsInsert, and finally BtnY_IslemEklenenGetirClick reloads the lines. Update and P_SilClick each run execSafeToRepeat and then that same reload. So one insert costs four or five requests, and an update or delete costs two.

The write and the reload after it can go in one request. TBatch already joins statements on one connection, so I'll add writeAndReload: it prepares operationsLines on UniBos2, batches exec(write) with open(q) inside retryOnConflict, then calls resetEntryRow and showLines. A conflict re-runs the whole batch, write included. For update and delete that is fine because those writes can be repeated. To share the display code I'll split loadLines so the grid, empty-label and total handling sits in showLines, which both callers use. resetEntryRow probably clears LblIslemAdi, so I'll read the name before the call and use that saved copy in the Uyar message.

The insert is harder, because the line number is read on the client before the insert. To put the insert in the same batch I'll let the server pick the number: operationsInsertNumbered is an INSERT … SELECT from AT_FIRMA with a MAX(T_SIRAID)+1 subquery. If another copy takes the same number first, the conflict goes back to retryOnConflict and the batch runs again with a new MAX. This also covers the old in-retry check that the workshop row exists: when AT_FIRMA has no row, the SELECT yields nothing and RowsAffected is 0. So after writeAndReload I test g->RowsAffected() and show kFirmaOkunamadi. I still need to check that TBatch sets the affected count on the exec'd query the way ExecSQL does.

The look-ups behind the two questions can also go in one batch: the duplicate test always, and the warranty query only when musteriGetirdi is false. The warranty query can't share UniGonder with the duplicate test, so it gets its own local TUniQuery on the FrmData connection. TBatch requires all items to use the same connection. askWarranty then takes the opened query and stops querying for itself. Its key was toInt(E_IslemID->text()), which is the line.islemId already set. The order stays as it is: warranty question first, then the missing-workshop check, then "Tekrardan eklensin mi?". The free-line pricing therefore moves after the batch, and the price fields get their plain values first so the update path keeps working as before.

The card reads the lines again as well. When the window closes, TFrmAra::BtnIslemEkleClick calls BtnYapilanIslemlerClick, which reopens the card's operations query. UniBos2 has probably just read the same statement with the same values. So I'll add TUniQuery::TakeResultOf, which copies the rows only when the statement text and bound text match on the same connection, and have showOperations use it. If they don't match, it falls back to Open, so a stale or different query is never shown.

Tests should check that add, update and delete each send one write-plus-reload request. The add's look-ups should go as one request, and a customer-supplied entry should skip the warranty query. Two concurrent inserts should get distinct line numbers through the retry. A missing workshop row should give the error and no line. A warranty-free line should keep price zero and no description. The card should show the window's rows without a new read, and should read again when the statements differ.